The note under the settings frame explains which rules charge and how. Its wording changes with the product chosen, whether 规费 is charged on top, whether 免五 applies and the trade date. It also changes when the user switches from today's rules back to the program's own rules and a product is mapped to another entry. Some of these texts are long enough that the label may clip them, hiding part of the explanation. Every possible version of the note should fit inside its label, and a test should catch any combination that does not.

The note label, `qcal::RulesNoteLabel` (probably the same as `Label(27)`), is filled with text that depends on the product combo (`Combo(3)`), the broker terms, the 免五 flag and the trade date in `TradeDateBox()`. The current-rules checkbox, `Check(3)`, also affects it. The label wraps and has a fixed height from the form layout, so a longer sentence can need more lines than the label has. Nothing checks this today. `everyFieldShowsItsWidestFigure` and `everyWindowOpensWhole` only cover fields and windows. The existing prefix "按现行规则计费（…）：" probably pushes some versions over the limit. For that reason I plan to shorten the text to start with "2023-08-28起的费率：" and update the expectation in the first-start test.

To detect clipping I compare `heightForWidth(width())` with `height()`. For a wrapped QLabel this gives the height the text needs at the width it really has. Measuring the string with font metrics on one line would not handle wrapping. Enumerating the rule texts directly in the rules code would skip the real widget and its font.

The test turns current rules on and reads the product names from the combo itself, so new products are covered without any edit. For each product it tries fees on top false and true, and waive false and true, passing commission "0.085" through `ApplyBrokerTerms`. It then sets three dates: 2015-08-01, 2022-04-28 and 2024-01-10. They are spread across periods, and 2024-01-10 falls after 2023-08-28, so different rate eras produce different notes. The product is reselected before each date is set, so each check reflects that exact state.

There is also a second path. For every product, the test turns current rules on, selects the product, then turns them off, because that switch produces the note about which entry the product became. The `currentRules` helper clicks the box only when its state differs, so the toggle runs through the normal slot. Every failure is collected with its combination, heights and text, and reported at once through QVERIFY2. That way a single run lists every clipped case instead of stopping at the first one.